The attribute dialogs for nodes, tanks and edges call field helpers named just TextField and NumberField. Names that generic are easy to confuse with other code and sit apart from the project's TzRvn naming. The field helpers should carry the project prefix wherever the dialogs use them. Each dialog should behave exactly as before: same fields, same validation rules, same tab order.

Today the node dialog's PrepareFields builds its field list from TextField and NumberField. It wires symbol, name (with the NameRule check), flow, elevation (rejecting negatives with kElevationNegative) and description, then sets a cyclic tab chain from symbol back to symbol. The tank and edge dialogs do the same with their own fields. The only need is naming. The unprefixed helpers do not match the TzRvn-prefixed classes around them and are easy to mix up with other code, so I am switching every call site to TzRvnTextField and TzRvnNumberField. Editing only this dialog is not enough. The helpers' declaration and definition need renaming too, probably in a shared dialog base or header that still needs a look. I also need to grep for any other dialog still using the old names.

Since the new names are longer, I am rewrapping the SetFields call: one navigation pair per line, and the elevation lambda body on its own line. The arguments do not change. That includes the edge dialog's false flag on the read-only length field and its description-to-diameter wrap. A test should check that each dialog still rejects a negative elevation, a non-positive head or diameter, and an invalid name, and that Tab moves through the same order as before.